Working out the trunk lines for a schedule table is slow when the table carries large line loads. Slots whose load is big enough to be searched from a start of its own far ahead are handled one after another, and every other slot's search is still finished serially after a shared blocking pass. I want the trunk counts of all staffed slots worked out together, so large tables are quicker. Every slot's result must stay exactly what `TrunksNeeded(agents, load, 1.0)` gives today.

Today `findTrunks` splits the staffed slots. For a load where `TrunkSearchStartsAfresh` holds, it calls `TrunksNeeded` slot by slot. For the rest, it first gets the blocking at the agent count from one `LossProbabilities` pass run side by side. It then finishes each search alone in `TrunksNeededFrom`. That leaves the large loads, the costly case the table-at-the-load-bound benchmark hits, as a serial chain of dependent divisions. Pushing them into the `LossProbabilities` batch would not help. Their walk begins from `FreshStart`, not from the agent count, so a blocking at `agents` lines is of no use to them. The tail in `TrunksNeededFrom` would also stay serial. So I'll write one routine that holds every search as a small record of index, load, blocking and count. Each search begins at zero lines or at its fresh start. The routine takes one step of each search still walking in turn, so the processor can overlap their divisions. A finished search is swap-removed and writes the larger of its truncated first lines and its count into its own slot index.

Those steps must be exactly those of `FewestLines`, and the guards must match `TrunksNeeded`. A negative or NaN input gives 0. A load at or above `MostLines` gives `MostLines`. First lines are capped at `MostLines`. With everything on one path, `TrunksNeededFrom` and `TrunkSearchStartsAfresh` go from the header and source. The benchmark should call the new routine. The test should compare it with `TrunksNeeded` over one mixed batch that includes negative loads, very large loads and very large first-line counts, so the swap-removal order is exercised too.